Running the CLI with "run @/dev/zero" never returns: the program file is read without end, so the tool hangs instead of failing. A program given as a device, FIFO or anything that never ends should be refused promptly with the usual "cannot read the program file '/dev/zero'" error and a non-zero exit, so scripts cannot stall.

Today programSourceText guards an "@" path by checking file.size() against 1 MiB and then calls readAll. A character device like /dev/zero reports a size of 0, so it passes the check and readAll runs for ever. A FIFO would block the same way. Checking the size more carefully cannot help, because the size of such a file says nothing. I will accept only a regular file, tested with QFileInfo::isFile, and report anything else with the existing message. For standard input and for a program file, I will read at most one byte more than 1 MiB, and anything larger is rejected as too big. That way a regular file that grows while it is read cannot run without end either.

The error-row table in the CLI test needs a row that runs "@/dev/zero" and expects exactly "cannot read the program file '/dev/zero'". The test must finish rather than hang, and its expected message proves the open is refused before any read. While I am in this file I will also reflow the QVERIFY2 in the cycle-bounds test for the formatter. Its check and its message stay the same.